In the directory window, a refused rename shows only "Cannot rename file" or "Cannot rename folder" and the path, with no reason. The user cannot tell a name clash from a bad name or a permission problem. Each refusal should say why: the name already exists, the name holds a "/", the name is "..", or the system's own error text such as "Permission denied". Clearing the label should cancel the rename quietly, the same as leaving it unchanged. Enter should open the selected folder or script and Backspace should go up a folder, as in any file list. A broken symbolic link should be deletable.

Today the rename handler, reached through lstvwVirtualListEdited, already refuses to replace an existing entry, and it already refuses a name with a slash in it. In both cases the message box reads "Cannot rename file\r\n<path>." or "Cannot rename folder\r\n<path>." and stops there. A clash and an illegal name produce the same text, so the user has to guess the cause. An empty typed name is probably not handled as a cancel. It is treated as a rename to be tried, and that would either fail with the same bare text or do something odd.

What I want is one more line after the path that names the cause. For a clash it reads "A file or folder of that name exists.", for a slash "A name cannot hold \"/\".", and for ".." it reads "\"..\" is not allowed as a name.". When the rename call itself fails, the line carries the system's error string, so a read-only folder gives "Permission denied.". I keep the existing first line and path exactly as they are and add the reason after a further \r\n. That way any other code or test matching on the prefix keeps working. I check the names myself before calling rename, because the system would quietly move a file into a subfolder when the name holds a slash, and would replace a file that already exists. Only the leftover failures come from errno via strerror. An empty label joins the unchanged-name case: it does nothing and shows no box. "." probably deserves the same refusal as "..", and I'll check how the code treats it.

The keyboard work is separate. The list view should take Return on the focused item and act like a double-click: open a folder by browsing into it, or hand a script to the run list. Backspace should browse to the parent folder. I need to look at how key events reach the list view's Qt widget now. They may be going only through lstvwVirtualListKeyDown with VK codes, and I have to make sure Return is not swallowed by the inline editor or the default button.

For broken links, deletion probably fails because the code checks that the target exists with stat, or resolves the path before moving it to the trash. It should use lstat, or a test that does not follow the link, so the dangling link itself is asked about as a file and then removed. I'll confirm the confirmation text shows "Delete file" for it and not "folder".

The tests should pin the exact message strings for each refusal: clash on a file, clash on a folder, slash, "..", and the system error on a read-only folder. That last test is skipped under root, because root can write into a mode-555 folder. The test restores the folder's mode afterwards so cleanup works. Empty and unchanged names must produce no box. The existing successful renames to c.pl and f must still leave the final listing and file contents as they are.

A keyboard test sends real Return and Backspace key clicks to the view's handle. It checks that FolderPath moves into sub, that Return on s.pl puts that path into MF_Start's first run list item, that Backspace returns to the parent, and that no error codes appear. A broken-link test answers yes to the prompt, then checks the link is gone with test -L and the listing is empty.